A finished practice run records and rates only whole seconds that the once-a-second timer has counted. Keys typed after the last tick are lost, and fractions of a second are dropped. Speed in characters per minute comes out wrong, most of all for short runs. Recorded runs should use the real time the run took, fractions included, and should count every key typed up to the end.

Today TFinishedRun::ElapsedSeconds is an int copied from counters_.ElapsedSeconds. That counter only goes up in Timer1Timer. So a run stopped between ticks loses the partial second, and ScoreSpeed divides the total by a whole number of seconds. The session is getting a proper running-time measure that pauses and resumes. It should pass the finished run a double, so the score header has to carry fractional seconds, and ScoreSpeed needs to take a double too. With a double divisor the explicit cast on totalCount is no longer needed. The check for elapsed time at or below zero stays, so a run of zero time still rates 0.

The displayed time text stays in whole seconds. MakeScoreRecord truncates with static_cast<int> before calling ScoreTimeText, and ScoreTimeText keeps its int parameter. Tests should pin three things. A run of 10 characters in 1.5 seconds should give 400 per minute rather than the rate for 1 second. A 0-second run should give 0. A time of 125.9 seconds should still print "0:2:5".